Mail indexing mishandles two common kinds of real mail. An mbox file starts with a "From " separator line, and today that line ends the header block, so the message loses its headers and body. Headers written as RFC 2047 encoded words, such as an accented sender name or a Japanese subject, are not turned into readable text, and Japanese bodies do not decode either. These messages should yield their proper sender, subject and body text so they can be searched.

At present the header-block reader skips a quoted mbox separator but stops at any other line that does not look like a header field. A leading mbox separator such as "From x Mon Jan 1" therefore ends the block at once and the parser decides the message has no body. I want that separator skipped only when it opens the block. A "From " line after a real header field should still end the block, and "Fromage x" must not count as a separator. Header values also have to go through encoded-word decoding, in both the Q and B forms. Blanks between two adjacent encoded words are dropped, other text between them is kept, and anything malformed or in an unknown charset stays as written. Japanese mail is usually ISO-2022-JP or a similar multi-byte charset that the built-in tables probably do not cover, so charset decoding has to fall back to the C library's iconv for those labels.

The unit tests cover each part on its own. These counterpart tests run against real files instead: an mbox that Python wrote, which really contains "=?utf-8?" words, and a Japanese .eml. For the mbox I check the status, the decoded sender name under the "14:" prefix, the decoded subject under "15:", and the body words under "10:". For the Japanese message I check the decoded subject under "15:" and a mixed Japanese-and-ASCII body phrase. Those two fixture files, box.mbox and japanese.eml, still need to be generated alongside the existing ones.